The machine profile is one flat struct that holds the settings for every subsystem: the video adapter and display, the serial ports, the DOS version, the start date and time, and the mounted drives. Any device that needs one setting has to see all of them, and every new module adds more fields to the same struct. Each subsystem should own its settings and read them from the profile on its own. The BIOS should get its boot clock time directly instead of through the whole profile. Behaviour must not change.

SystemBios reads several things from the profile today. equipmentWord switches on profile.adapter and counts the entries in profile.com whose attach is not "none". fillDataArea writes each COM base, or 0 for a detached port, into the data area, then seeds the tick counter from ticksAtBoot(profile_.startTime). The video settings and serial ports now live in per-module settings that are reached through profile.module<VideoSettings>() and module<SerialSettings>(). So the BIOS has to read them through those accessors, and that means including the matching settings headers.

The start time is the awkward one. It now seems to belong to the DOS module, next to the date and the version. If the BIOS reached into DosSettings, the hardware layer would depend on the DOS layer, which is the wrong direction. I'll have SystemBios take startTime as a constructor argument, store it as startTime_, and have whoever builds the machine pass it in. Every place that constructs SystemBios needs updating, and I still need to find the real boot path that supplies the DOS time. An empty string probably means "use the host clock", and the configuration-table test passes "" for exactly that reason.

The tests need to follow the same moves. The fixture gets a startTime member that defaults to empty and is handed to the constructor, so only the midnight-rollover test sets it, to "00:00:00". The data-area test sets COM2 to "none", puts COM3 at 0x3E8 on IRQ 4, and sets the adapter to MDA, all through the module accessors. Its expectations should not change, because the equipment word and the port table are meant to come out identical to before.